Closing an open object or array can still need to allocate memory, so it can throw when memory has run out. A scope guard that closes what it opened must not fail that way. After any write, on any path, the buffer should always keep room to close every open level, so closing never has to grow it.

The exported writers reserve room for each open level's closing bracket, so a close never grows the buffer. The inline Key and Value fast paths skip that call. They only check that their own bytes fit: size + 4 for a key (comma, two quotes, colon) and size + 3 for a value. So a fast-path write can fill the buffer right to its end and leave no room for the brackets. That breaks the invariant that close relies on. Close then has to grow the buffer, which is the allocation that can throw inside a guard.

The fix is to make each fast path also require states.size() spare bytes. The fast path only runs in compact layout (InlineWritable excludes prettyPrint) and opens no new level. So the room needed is exactly one bracket per open level, with no indentation and no extra level. When that room is missing, the call falls through to the exported path, which reserves and grows as before, and both paths still write the same bytes. I also update the comment that describes the fast-path conditions. A test should fill the buffer so a key or value fits its own bytes but not the closing brackets. It should then check that the fast path declines the write, and that closing every level afterwards leaves the buffer size unchanged.